When a parametrised gtest calls the helper that builds a private temporary path, the test name contains a '/'. The path then points into a subfolder that does not exist, so writing the file fails or goes to the wrong place. Every test's temp path should be a single flat file name in the temporary directory.

Today PrivateTempPath concatenates platform::temporaryDirectory(), the stem, the process id from getpid() and the current test's name (or "none" when no test is running). For a value-parametrised gtest, test->name() carries a '/' followed by the parameter index. The result reads as a nested directory under the temp folder. That folder is never created, so whatever opens the path probably fails. I want the whole generated name flattened, so I build the name part first and replace every '/' with '_'. Only after that do I prepend the temporary directory, because its own separators must stay intact.

A suite prefix from an instantiation adds a '/' to the suite name, which PrivateTempPath does not use. Sanitising the whole name in CurrentTestName covers that as well as the test name. Backslashes are not touched. CurrentTestName gets the same replacement, so names used for folders and files agree. A test should run a parametrised case and check that the returned path has the temporary directory as its prefix, with no '/' after that prefix.